Window and web-view label patterns only loosely promise "*", "?" and "[...]". Nobody has defined how sets, ranges, negation, a literal "]" or "-", or a malformed pattern behave, or whether matching works per byte or per character, so non-ASCII labels can match wrongly. A remote entry's URL pattern is kept as plain text rather than a real pattern, so a bad one goes unnoticed until use. The command gate should also tell the shell's own command families apart from the application's. The pattern rules should be written down, and patterns should be checked when permissions are resolved.

Today LabelPattern holds only its source text. Its comment names three metacharacters but says nothing about ranges, negation, a "]" or "-" inside a set, backslashes, malformed input, or whether it works on bytes or characters. ResolvedEntry keeps remote_url_pattern as a std::string, so a remote origin's URL pattern is a different kind of object from the window and web-view patterns next to it. Nothing checks that pattern at resolution time. The allowed and denied maps in ResolvedGrant are plain unordered_maps keyed by std::string. A gate holding the command identity as a string_view probably has to build a temporary string for every lookup.

I want one pattern type with written rules, and I want every pattern compiled once. compile() will turn the text into a vector of tokens: literal, any-one, any-run, and set. A set carries a negation flag and inclusive code-point ranges. matches() then walks tokens, not raw text. Working on char32_t code points makes "?" consume a whole UTF-8 character, not a single byte. I am keeping the glob syntax rather than switching to regular expressions. Configuration authors already write globs, and URLs are full of dots and question marks that would need escaping in a regex. Backslash stays an ordinary character, since there is no escape syntax; a metacharacter is matched literally by bracketing it, as in "[*]". Both "[!" and "[^" negate. A "]" right after the opening bracket or after the negation is a member, and so is "-" in the first or last position. An unclosed "[" and a reversed range such as "[z-a]" fail to compile.

remote_url_pattern becomes a LabelPattern, so a malformed URL pattern is reported when the grant is resolved instead of when a page is checked. Because ResolvedEntry default-constructs that member, LabelPattern needs a default constructor. I am documenting that the default pattern is empty and matches only the empty text, so a local entry's unused field can never match by accident. For lookups I am adding a transparent hash plus std::equal_to<> on a shared CommandTable alias, which lets find() take a string_view directly. I am also declaring is_shell_command_family so the gate can route the shell's families differently from the application's.

Other code has to follow. The source file needs the tokenizer, the UTF-8 decoding, Token::accepts and the new family predicate. The place that resolves remote entries must compile the URL pattern and pass its error up. Any code that read remote_url_pattern as a string needs a look; it probably should call matches() or text(). Tests should pin down "*" matching the empty run, "?" against a multi-byte character, both negation spellings, "]" and "-" as set members, a literal backslash, "[*]", the compile failures on "[abc" and "[z-a]", the default pattern matching only "", and that matching is case-sensitive.